The command-line tool can only count lines in the folders it is given, and it can write results only as a table or a CSV file. Users need two more things. First, a way to compare an old and a new version of a source tree, where each version is either a folder or a git revision given as git:REV, optionally narrowed to some sub-folders. Second, JSON output through --json, so that the change and the effort it cost can be measured and fed to other tools.

The options class has a small set of actions: count, list types, help and version. It keeps absolute, normalised folders in m_arrDirs, which CheckFolders fills. It holds one CSV path, and Parse checks that path before the run so that a long count is not lost at the end. A comparison needs a new action. It also needs the old and new version strings, each of which may be a folder or "git:REV", and an optional repository folder. The trailing FOLDER arguments must mean something different here: they are relative paths below both roots and must not contain "..". They are not absolute folders to be checked on their own.

CheckFolders has to branch on the action. Only the versions that really are folders get the existing-folder check. Pulling the single-folder check into a static CheckFolder that reports its reason through strError lets that logic serve both the count case and the folder versions. CompareFolders returns the sub-folders as '/'-separated std::strings, which is probably the form the comparison code and git paths expect. That is why the header now includes <string>.

With a second export there are new clashes to handle. Only one of CSV and JSON may write to "-". The two files must not be the same regular file. Both targets still get checked early, so the CSV-only check becomes a private CheckTarget(path, kind) that works for either format. Tests should cover: --compare given fewer than two values or an empty value, both exports set to "-", the same file reached by two names, a ".." in a FOLDER of a comparison, and m_nJobs keeping 0 as its default.